The benchmark settings lack a separate keystroke count for memory measurements, where memory is counted in pages and so needs more keystrokes. They also lack an idle time for leaving the editor alone with the long line. The largest generate size should come down from 100 MB to 50 MB. Both full and tiny profiles need sensible values.

Today fullSettings generates 1, 10 and 100 MB files and types keystrokesPerRun keystrokes, 100 in full and 3 in tiny. Memory is counted in pages, so a short run of keystrokes can show no change at all. I am adding a keystrokesForMemory field to Settings. Full uses 200 and tiny uses 3, which keeps the tiny profile quick. I am also adding a double idleSeconds field, the time each run leaves the editor alone with the long line. Full uses 2 seconds and tiny uses 0.05, so it has to be a double and not an int. This pairs with the new share-of-a-core unit.

The largest generate size drops to 50 MB. The generate code treats the back of generateSizes as "largest", and that size is now judged at 1.5 times the baseline, so changing it also moves that target. The designated initializers must follow the field order in Settings, so each new entry sits beside its neighbours. I still need to check that the cases reading these fields exist and use them. A test should confirm that the tiny profile runs end to end and that the JSON unit name is right.